Every form constructor in the project builds its child widgets in the same two steps: it allocates the widget, then calls setObjectName with a string literal. This shows up in the login dialog, the about window and elsewhere. It doubles the line count of construction code, buries the geometry and behaviour setup, and makes it easy to leave a widget unnamed or give it the wrong name. The object names matter because code and styling may look widgets up by name. I want each child widget to be created and named in one statement, with names and behaviour unchanged.

Right now the FrmLogin constructor creates TxtUser, txtPassword, cmdOK, cmdCancel, Label1, List1 and Label2 with new. Each creation is followed straight away by setObjectName with a QStringLiteral equal to the member's name. Only after that come the setGeometry calls and the other settings, such as echo mode, auto-default, style sheet, hide and the font tweak. FrmAbout does the same for Label7, lblTitle, lblDisclaimer, cmdOK and cmdSysInfo. The naming line adds nothing to the reading except repetition, and it is the step most easily forgotten or mistyped when a widget is copied and pasted.

I'll add a small shared helper, named, in a new header, WidgetHelpers.h. It takes the freshly allocated widget and a name, sets the object name and returns the same pointer with its own type. Then each member assignment becomes a single expression. It has to be a template so that it returns QLineEdit*, QPushButton*, QLabel* or QListWidget*, not a QObject* or QWidget* that would need casting back. The other obvious route is a factory that constructs the widget itself and forwards constructor arguments. That would hide the parent argument and the label or button text, and it fits poorly with the varied constructors used here, for example QLabel with and without text. Wrapping the existing new expression keeps every constructor call exactly as written.

Edge cases are minor. The order of operations stays the same: construct with parent, then name, then the rest of the setup. Parenting is unchanged, so ownership and stacking order do not move. The names have to be carried over character for character, including the odd casing of TxtUser against txtPassword, because anything that finds these widgets by object name depends on them. The loop over TxtUser and txtPassword that installs the event filter runs after both are assigned, so it is unaffected.

Beyond this file, FrmAbout gets the same treatment and includes the new header. Other forms that use the same pattern probably should as well, though each one still needs a look. A useful test constructs FrmLogin and FrmAbout and checks with findChild that each widget exists under its expected object name, with the expected type and parent. It should also check a few behaviours set afterwards, such as txtPassword's password echo mode and List1 being hidden, to confirm nothing else changed.